The recording test that checks the stored track length against the file size across block boundaries only ever uses one gap size per run, so each run produces same-sized groups and the end of the buffer lands on offsets spaced evenly apart, not on every offset near a boundary. Runs with mixed short and long gaps should be covered so every end position is exercised. Separately, the tape tests share temporary directories by test name, so concurrent runs of the same tests in several builds can clobber each other's files.

Right now LengthMatchesSizeAcrossBlocks loops over three cases, each with a single gap and its expected delta: 1000 ticks giving the one-byte delta 0x0A, or 12800 giving 0x81 0x00. Every event adds a group of 6 or 7 bytes, always the same size within a case, and the count sweeps a small range. The comment claims this puts the block boundary at every offset near the end, but with a fixed group size the total only moves in steps of that size, so within one case the end falls at offsets that many bytes apart. The all-long case 560..580 and the all-short cases only sample a subset of positions, which is the gap I want to close.

I will describe each case by how many short gaps come first and how many long gaps follow, and nest the two loops. Mixing them lets the total length move by one byte at a time: swapping one short gap for a long one adds a single byte. The mixed case runs shortGaps from 1 to 7 against longGaps from 560 to 575, so the end sweeps every offset and the long runs still cross several blocks. The two all-short cases stay as before by setting longGaps to 0..0. The first event keeps its 0x00 delta; the gap before event k is short while k is below shortGaps, so the delta choice k < shortGaps and the advance rule k + 1 < shortGaps must agree. With shortGaps of 1 every later gap is long, which also covers the old all-long shape.

The assertions stay the same in substance: stop returns an empty string, the length at offset 18 equals file size minus 22, and the whole file matches recordedFile with the closing level chosen by count parity, where count is now shortGaps plus longGaps. The failure messages should print both numbers so a failure points at the exact mix.

Because I may now run these tests from several builds at once, the fixture's temporary directory in TapeTest's setup, currently named only after the test, can collide between processes. I will add the process id to the directory name, which needs unistd.h for getpid, with a short comment saying why.